Loading a font by face name through setfont is refused with error 1335, "Font specification must not be a file!", when the name contains a colon, as in "No:Such Face". A colon belongs to the face name, so such names should reach the font engine. Names with a slash or backslash should still be refused as file specifications.

Right now, unless the inbuilt engine is asked for, LoadFontByName rejects any name that is not aliased and not a chunk name whenever strcmp(GetFilePart(name), name) is nonzero. GetFilePart is a general path helper and probably counts a colon as a volume separator. So a face name with a colon looks like a file and returns kErrFontIsFile. The same file already has FontFilePart, which splits only at '/' or '\\'. It sits in an anonymous namespace below LoadFontByName, so that function cannot call it yet. I'll move it up into the earlier anonymous namespace and use it there. Because it returns either name itself or a pointer into name, a pointer comparison with name is enough and strcmp is not needed. I'd rather not change GetFilePart, since other callers probably rely on the colon rule.

The tests need to pin down both sides. "No:Such Face" must now get past this check and fail later with ERR_OPENFONT, because no such face exists. A name with a backslash, such as no\such.font, must still return 1335. The existing slash-path case must keep returning 1335 as well.